The panorama view's print layout lets users click pages on and off, but it cannot drop the small leftover pages on request. The view's layout commands should be able to do that, so a print does not waste sheets on pages that hold very little.

The print layout class already has RemoveSmallPage, but it is protected, so only the layout itself and its subclasses can call it, probably from UpdatePageStatus. The rect map view now handles its own layout context menu through OnLayoutCommand, next to the public operations it already uses: ToggleSelection, GetPageState and the mouse handlers. That view needs to trigger the same removal from outside. I will move RemoveSmallPage into the public section beside ToggleSelection and leave its signature and body unchanged. Copying the logic into the view, or adding a friend declaration, would duplicate or leak the layout's page bookkeeping.

The bool result probably says whether any page went away, so the caller can redraw only then. A test should check two cases: a layout with no small pages gives false and keeps its page states, and one with a small edge page drops that page.